The Redis comparison in the benchmark no longer matches what our own calls do. tlvsd calls now travel over TLS 1.3, but the Redis peer is still read over a plain connection by a small hand-written client. That makes the ratio unfair, and it also depends on how good our own parser is. The LRANGE time should come from Redis's own client, both over TLS and in plain, so the comparison is like for like. If redis-server is missing, the peer should still just be absent.

Today the peer starts redis-server on one free loopback port with nothing saved. It fills a list with RPUSH and reads it back through `range`. That path is a minimal RESP client of our own, built from `receiveMore`, `readBytes` and a `m_start` offset into `m_buffer`, and it decodes the LRANGE reply into strings. The other side of the comparison now pays for TLS, since the frame sizes count TLS records. So a plaintext, home-made LRANGE read understates what Redis would cost, and it also measures our decoder rather than Redis. I'll have Redis also listen on a TLS port, using a throwaway certificate that the openssl command generates into a temporary folder (`tlv::test::TempDir`). The timing will come from redis-benchmark, with one connection and one request at a time, returning the median in microseconds for TLS or plain. Asking redis-benchmark is better than wrapping our client in OpenSSL, because it is Redis's own reader and parser.

The fill step can still use the plain socket through `command` and `readLine`, so the byte-level reading helpers go away. I need to keep both ports around. `speaksTls` should report false when the certificate can't be made or the TLS port doesn't come up, so the benchmark can skip the TLS row and still report the plain one. `lrangeMedianMicros` returns a negative number on any failure, including a missing redis-benchmark binary or output it cannot parse. The benchmark file then needs a call for each mode. A check should confirm that a filled key gives a positive median in both modes when the tools are installed.